The end-to-end tests each run the viewer or fmat binary through a process helper whose names, `TViewerRun` and `RunViewerProcess`, suggest it only serves the viewer. Several test files also keep their own copies of small utilities, such as listing the files under a directory, checking for tools, and counting pixels, and these copies drift apart. I want a single shared, general process-running helper and shared screen utilities that every e2e test uses.

This protocol test includes "ViewerProcess.h" and runs quiloviewer through `RunViewerProcess`, which returns a `TViewerRun` with ExitCode, Out and Err. `ExportSvg` takes an optional `TViewerRun*` so a caller can check stderr afterwards. `TimeOrderThroughTheExport` uses it that way, and also runs the viewer with a bad `--time-order` and expects exit code 2. The sibling e2e files run the same helper against fmat and against xvfb-run, not only against the viewer. So the "Viewer" in the names is wrong, and other tests already use a `TProcessResult` (from `PdfInfo`) that has the same shape.

I will move everyone onto the general form. In this file that means including "RunProcess.h", switching the `ExportSvg` pointer parameter and the local results to `TProcessResult`, and calling `RunProcess` with the same arguments and `HeadlessEnvironment()`. The other files include "tests/e2e/RunProcess.h" plus a shared "tests/e2e/ScreenFacts.h". Their local `FilesBelow`, `PngFiles`, `HasTools`, `Lines`, `Geometry` and pixel helpers go into that shared header, and the viewer test uses `FilesBelow` in place of its own `PngFiles`.

One thing needs a look. `PngFiles` listed only files exactly three levels deep, but `FilesBelow` recurses through every level. The comparison against `ExpectedFiles` only stays equal if the export writes nothing at other depths. The interaction test also passes a timeout of 60000 as a fourth argument, so `RunProcess` has to keep that parameter. The tests' assertions do not change. The exit codes, the warning text and the sets of files they expect stay the same, so passing tests confirm the rename.